The run journal does not record every export. An export that fails before it writes anything, such as one with an unreadable report or an impossible trade date, or one stopped by Ctrl+C in the batch tool, can leave no line or a misleading one. An export where the table refused some records is still logged as "done". A failing write can leave half a line in the journal, and a journal path that is a FIFO can hang the writer. Every export and turnover run should leave exactly one whole line, with an honest outcome and the record count the table actually holds.

Today the export's line is built in JournaledExport around a local finish lambda. It records the report and the table, sets the outcome and writes. The header documents three outcomes: "done", "cancelled" and "failed". "written" counts the records the export wrote, and for an export that did not complete only that key is filled. Three things are missing from this. First, a run whose table refused some records is indistinguishable from a clean one. Second, a failure before the export runs, such as the report not being read, never reaches JournaledExport at all. Third, rtsbatch is about to get Ctrl+C/SIGTERM handling that throws the progress interrupt, so "interrupted" needs its own outcome apart from the operator's "Нет"/"Отмена".

I plan to split the lambda into helpers: one to begin the export line and one to finish it. JournalFailedExport can then reuse them to log a run that never started. I want "written" to mean what the table's header says it holds after the run, read through the DBF room query, and null when there is no table. That number stays true however the run ended, including an interrupted one or a failure before any insert, and it needs no bookkeeping inside the export. "refused" is filled only once the export reached its inserts. A run that tried every line but had some refused gets the outcome "refused", with the operator's message as its text. An ExportCancelled is split into "cancelled" or "interrupted" depending on how it arose.

AppendJournalLine currently returns failure after a short or failed write and leaves the partial bytes behind. The next writer would close that fragment with an LF, but it stays a broken line. I plan to remember the size taken under the flock and truncate back to it on failure. This is only safe when the stat succeeded, because truncating to an unknown size of 0 would wipe the journal. A FIFO or device as the journal path should be refused up front instead of blocking on open; the reader needs the same refusal.

Tests should pin these down. A bad trade date must give "failed" with the date message and a null "written". An interrupt at position 2 of 3 must give "interrupted", written 2, refused 0. JournalFailedExport must give action "export" with the table's current count. The refused case must give outcome "refused" and the message "Не записано записей: 1 из 3". A FIFO journal must make both the write and the read fail, run in a forked child under alarm so that a hang cannot stall the suite.